When the show cannot start its graphics, the message box says only "Couldn't create context." The real reason, whether the window could not be opened or the driver's OpenGL is too old, goes to a separate printed message that most people never see. Nothing tells them what to do. In full screen, the show also assumes the display switched to the requested size, so when it cannot, the picture is drawn at the wrong size. The failure box should explain what is missing and how to fix it, and the show should follow the window's real size.

Today `createWindow` treats both start-up failures the same way. If `plat_open_window` fails, it prints `plat_last_error()` with `printMessage` and then calls `fatalError` with a bare "Couldn't create context.". The version check works alike: it prints the offered GL and GLSL versions, then gives the same bare fatal text. The person looking at the message box gets the least useful line. Further down, `glViewport` is set to the `width` and `height` that were asked for, not to what the window really has.

I want the detail inside the fatal message itself. For a failed open, that is the platform's last error. For an old driver, it is the GL version, GLSL version and `GL_RENDERER` string, so people can see which chip answered. On two-GPU laptops the integrated chip often takes the program. The platform layer now exports the Optimus and PowerXpress symbols to steer away from it, but a user may still land there. Both failures get one shared piece of advice as a constant: install the maker's current driver and pick the high-performance GPU. One string keeps the two messages from drifting apart. Since `fatalError` takes format arguments, the separate `printMessage` calls go away.

For size, right after a successful open I ask `plat_window_size` for the true client size and store it in `windowWidth` and `windowHeight`. In full screen that is the desktop's size when the mode switch did not happen. The initial viewport then uses those values. If full screen came back at a different size from the request, I print a message naming both sizes, so a log shows why the picture is not at the asked-for size. That is not fatal, because covering the screen still works. The window can also change size later, so I expose `updateWindowSize`, which reads the size again. The Win32 side keeps the last size while minimised, which should keep this from collapsing to zero. I also add a `windowFramebuffer` global, starting at 0, which is the default framebuffer. Other code can use it for the target that stands for the window.

Once the window size can differ from the design size, rendering code that sized itself from `windowWidth` must change. The lens textures now size from `renderWidth` and `renderHeight` and can be rebuilt at a new size. Other passes that read the window globals probably need the same look. Any caller that reacts to a resize has to call `updateWindowSize` and then rebuild its targets. Headless mode also goes through the new size query, and that still needs a check that it reports something sensible.

A test should pin down several things. A failed open gives one fatal message that contains the platform's error text and the driver advice. A too-old context gives a message with version, GLSL and renderer strings. The first viewport matches the size `plat_window_size` reports, not the request. The size-mismatch notice appears only in full screen and only when the sizes differ.